A geometry chunk of a few hundred bytes can still make the reader ask for large blocks of memory. Today this happens when the chunk declares many vertices, whether through morph records that store neither positions nor normals or through eight texture-coordinate sets plus prelit colours. It also happens with native geometry that declares many triangles. Such chunks should be refused before anything big is allocated. Native geometry should still read and keep its declared triangle count without sizing anything for triangles it never stores. The existing test of stream-bounded counts needs to cover all three shapes.

The test CountsTheStreamCannotHoldAllocateNothingLarge feeds hand-built chunks to Read and checks that no allocation since the start of the case reaches kSmall (64 KiB). Each case carries a bool saying whether the geometry reads. When it does, the test expects zero triangles. The reader currently guards only the triangle count: for non-native geometry with vertices, it refuses when 8 bytes per triangle exceed what the struct holds. Nothing weighs the vertex count against the struct. So 23297 vertices over six empty morph records, or 0xFFFF vertices with eight texture-coordinate sets and prelit colours, still lead to per-vertex arrays far larger than the chunk. On native geometry the count is also not weighed, and the mesh header builder is created with room for numTriangles even though no triangle array exists.

The reader fix has two parts. It compares the morph heads and the bytes that vertex data would need against the held length, skipping native geometry, which keeps no vertex arrays there. It also makes the builder size itself only when there is a triangle array. The alternative of refusing native geometry with a large triangle count would be wrong, because such a file is legitimate: the triangles live in the device data. So the native case must read and report its count.

Because of that, a bool is no longer enough to say what a good read looks like. The first case reads with 0 triangles, the native case with 1 << 20. I am replacing the bool with an expected triangle count and using kRefused (-1) as the marker for "must return null". That keeps one field per case instead of a bool plus a count that only matters when the bool is true. The existing cases map directly: the 2^31-1-triangles case expects 0, and the two cases with a lying struct length expect kRefused.

The new cases pin down three things. Morph records that store nothing still count against the struct for every vertex. Texture-coordinate sets taken from the flag bits, plus prelit colours, count as stored. A native chunk with a plausible 3 vertices and 2^20 triangles returns a geometry whose numTriangles equals the declared count and whose allocations all stay under kSmall. That last check catches the builder sizing. For every case the existing checks on live allocations still apply, so a refusal leaves nothing behind.